The main frame still drives its tray icon and menu commands through fake Windows messages. The tray notifies it by posting WM_TRAY_NOTIFY, and tests fire commands by calling WindowProc with WM_COMMAND and an ID. On Qt that routing is indirect and hard to follow, and it keeps a Win32-shaped entry point alive just so callers can inject commands. The tray icon and the frame's menus should work as ordinary Qt objects. The app tests should exercise Quit and About the way a user does, through the tray menu and the Info menu, rather than by sending message numbers.

Today CMainFrame overrides event() to unpack CWindowMessageEvent. It hands the event to a public WindowProc, which switches on WM_SHOW_ASIO_SETTINGS, WM_TRAY_NOTIFY, WM_COMMAND and WM_SYSCOMMAND. CTrayIcon is given the frame with SetOwner and an icon ID. It posts WM_TRAY_NOTIFY whenever the QSystemTrayIcon is activated for a reason that maps to a mouse message. The instance channel also posts window messages to the frame. Because every path meets at WindowProc, the tests simply call WindowProc(WM_COMMAND, ID_TRAY_QUIT / ID_APP_ABOUT, 0) and flush posted events.

I am taking that funnel away. CTrayIcon builds its own menu from IDR_TRAY_MENU and emits OpenRequested and QuitRequested when the matching actions fire. The frame connects to those signals and to InTrayChanged. Messages from another instance still arrive as numbered records, so they need a narrow handler, OnInstanceMessage. It accepts only WM_SHOW_ASIO_SETTINGS and WM_COMMAND carrying ID_TRAY_OPEN or ID_TRAY_QUIT in the low word, and drops everything else. It is queued through QMetaObject::invokeMethod so the work still runs from the event loop. I could keep a generic WindowProc, but it would leave the message-number layer as the real API. Alt+F4 now goes straight to HideToTray instead of passing through OnSysCommand.

The tests therefore have to reach the real UI objects. The frame needs a non-const TrayIcon() accessor, and CTrayIcon has to expose its menu. Quit is the second action of that menu, index 1. About is the first action of the second menu-bar entry, the Info menu. I am putting that lookup in a small AboutAction helper with a comment, because the indices are fragile and should live in one place. The WindowMessage include goes away, and QAction, QMenu and QMenuBar come in.

The tests must still pin down the ordering guarantees. After Quit triggers, the icon is gone at once but the frame survives until deferred deletes run. The direct trigger means the old sendPostedEvents step for the posted exit command is probably no longer needed. It is still worth checking that OnTrayQuit does not itself queue work before removing the icon. Quit arriving from a timer while the About box's modal loop is up must still end cleanly. The About text must still start with "Merlox USB Control Panel: V 1.20".